Several test files build binary form streams by hand, and each one defines its own copies of the same small helpers: a length-prefixed short string, a little-endian 32-bit integer, and the 16-bit resource header written in front of a stream. The copies have begun to drift apart. The tests should share one definition of these encoders, so a fix or a change to the byte layout applies everywhere at once.

This test file defines Short, which prefixes a string with its length as one char. It defines UInt32, which writes four little-endian bytes. It also defines WithHeader, which emits FF 0A 00, the resource name, a NUL, 30 10, the size as a 32-bit value, and then the stream. WithHeader's size defaults to UINT32_MAX as a sentinel meaning "use the stream's real length", and that default lets a test write a deliberately wrong size. The printer tests carry their own Short and UInt32 and inline the same header bytes in FormFile. That is the drift: one copy hardcodes the name TFORM1 and the real size, the other takes both as parameters.

I'll move all three helpers into a shared test support header and include it in both files. FormFile then becomes a call to WithHeader on "TPF0" plus the root. The shared WithHeader has to keep the name default "TFORM1" and the UINT32_MAX sentinel, or the tests here that pass a bad size break. Helpers that only one file uses, such as Property, BareForm, Text and Hex, stay where they are. I still need to check whether any other test file has its own copies, and that the new header's functions can't clash at link time when two test files include it. Marking them inline or putting them in a namespace should handle that. The existing tests should pass unchanged, which confirms the bytes they produce are identical.